When the game folder setting is invalid, the main window holds the user on the Configuration page so the folder can be fixed. If the user is already on another page, for example Profiles reached through the Window menu, every tab click is refused, including a click on the Configuration tab. That leaves no way back to the folder field by clicking tabs. Clicking the Configuration tab should always be allowed, while other tabs stay shut until the folder is valid.

Today TPageControl asks its FAllowChange callback, with no arguments, whether the user may leave the current page. It asks on mouse presses over a tab other than the current one, on arrow, Home/End and PageUp/PageDown keys in the tab bar, on Ctrl+Tab and Ctrl+PageUp/PageDown, and on the wheel. Because the callback never learns the target, the gate in the main window can only say yes or no to leaving. It cannot tell that a click on the Configuration tab is the very move it wants the user to make.

I will give the callback the target index and pass it through UserMayChange. For a mouse press or double click, eventFilter already knows the index from TabAtPoint, so I pass it. For keys and the wheel, the tab bar chooses the next page itself and the target is not known when I have to decide, so I pass -1. The callback can then treat -1 as an ordinary attempt to leave. I chose this over guessing the page a key would reach, which would copy the tab bar's own logic. A Ctrl+Tab that would land on Configuration therefore stays refused while the folder is invalid, and I accept that.

The header's SetChanging signature, the stored std::function and the comments have to change with this. The gate in the main window should probably allow the change when the index is the Configuration page, which still needs a look. A test should set an invalid folder, go to Profiles through the Window menu, and check three things: a click on another tab is refused, a click on Configuration lands there, and the folder edit is visible. It should also check that no unexpected dialog appears.